The handset simulator can only stand in for a handset on a numbered port. It cannot appear the way a real USB handset does on Linux: a device node in a dev folder, with udev-style names under serial/by-id and serial/by-path. It also has no way to act like a handset that stops answering partway through a session. We want both. The simulator should show up under a given device folder with those names and take them away when it exits. It should also be able to hang after a chosen request, so host software can be tested against devices that appear on Linux and against handsets that freeze.

Today the program runs on a numbered port, selected with --port. The options tests require --port. A handset either answers, refuses or stays silent per request as its fault rules say, and an unplug takes it off the bus. The comesBack setting, which replaces returnAfterUnplug, decides whether it returns. Nothing lets it sit on the bus yet stop working. Nothing lets it publish itself as a tty node with by-id and by-path symlinks, which is how Linux host software actually finds it.

I'll add a device folder mode with --dev-dir, --node, --by-id, --by-path and --udev-delay. The node links to the pty. The by-id and by-path entries are relative links into it, written after the udev delay. The program announces the node link and the udev names on separate lines. Parsing should refuse --node and the return names without --dev-dir. For hanging, --hang-at counts requests from 1 and refuses 0. The hanging request is still answered and carried out as the faults say. Its log entry records that it hangs. Later requests are only logged as ignored, until an unplug resets the handset.

The program-level test should use --udev-delay 0 and --hang-at 1. It should wait for both announcements, then open the line through the by-path name so the symlink really resolves. The test checks that the first HELLO gets an ACK and that the second is logged as ignored. After SIGTERM the program must exit 0, and the dumped log must hold exactly the two entries. The by-id link and the node link must both be gone afterwards.